A short text model can claim a huge mesh. The mesh keeps a node per face and per corner in every frame, so the node count grows as faces times frames, and a few kilobytes of text can ask for an enormous build. Today such a model is accepted and building it can exhaust memory. A model whose size cannot be justified by its own text should be refused up front, before any mesh is built.

At present readDddTextModel parses the text, checks that the indices are in range with indicesInRange, and treats a std::bad_alloc during parsing as a failure. Nothing compares the size of the mesh the model implies with the size of its text. The parsed model is small, but what gets built from it is not: each frame holds one node per face plus one per vertex index of that face, for every frame. Waiting for an allocation to fail is too late and too unpredictable. So after the index check I add one more check against stream.size.

A real model gives every frame a position for every few nodes, and a position takes at least six bytes. That keeps real models well under a fixed number of nodes per text byte, and I use 8 as that limit. I sum 1 plus the vertex-index count over the faces to get nodes per frame. Then I compare it to allowed / frames rather than multiplying by frames, so the product cannot overflow int64. A model with no frames passes, and a negative size counts as zero. A test should accept an ordinary model and reject a tiny text that declares many faces and many frames.